The sources don't share one indentation style. This file and several others indent function bodies by four spaces, while the project's formatting convention is two-space indentation, with each switch case label and its statement on separate lines. Anyone who runs the formatter gets large whitespace-only churn mixed in with real edits, which makes reviews noisy and blame history hard to follow. I want these files brought in line with the project's formatting style. Behaviour must not change, so later changes show only meaningful lines.

The skin helpers in the `exui_skin` namespace (`Accent`, `SetAccent`, `PaintFace`, `CopyImagePart`, `CaptionText`, `FromColorRef`, `SizeAttribute`) all indent their bodies by four spaces, and nested blocks inside `PaintFace` and `CopyImagePart` go to eight. Namespace contents sit at column zero, and the one-line `TextColour` has no body to indent. The test files and the tray code I'm touching alongside use the same four-space style. The tray code also puts short `case` labels on the same line as their `return`. None of this is wrong for the compiler. It just disagrees with the formatting rules the rest of the project is meant to follow, so every formatter run rewrites these functions wholesale.

The need is purely mechanical, so I'll apply the formatter's output rather than hand-edit. By hand I would drift on details such as continuation indent in the test case tables or where case labels break. The formatter gives exactly what a later run would produce, so the files stay stable under it. In this file the result is a uniform drop from four to two spaces per level: top-level statements go to two, and the nested `if`/`else` branches in `PaintFace` and the loop body in `CopyImagePart` go to four.

There are edge cases to check. The formatter must not rewrap anything here. The `sscanf` condition in `SizeAttribute` and the `QRect band(...)` line in `CopyImagePart` are long, and they have to stay single lines. If the column limit reflowed them, the change would stop being whitespace-only in spirit and would be harder to verify. The comment in `CopyImagePart` about the engine's span threshold must move with its code and keep its text. The closing `}  // namespace exui_skin` keeps its two-space comment gap. The same goes for string literals with non-ASCII content in the test tables, such as the GBK captions. Only leading whitespace may change, never bytes inside literals.

Other files need the same treatment so the codebase is consistent in one pass. That means the window lifecycle and property tests, where bodies and the aggregate initialiser table are reindented, and the tray module, where `MouseMessageOf` and `BalloonIconOf` get each case label and its `return` on separate lines. There are probably more sources in the same state. I should run the formatter across the tree rather than trust that I found them all, and make sure the formatter configuration the project uses is the one being applied.

Because no token changes, I don't expect any behaviour to move. Accent lookup with its default colour, the gradient and border choices per face state, banded image copying, CR/LF normalisation of captions, COLORREF unpacking and the `w,h` size parsing with its fallback all stay as they are. A quick way to confirm this is to compare the files with whitespace ignored and see no difference.

For testing, the existing suites are the pin. The property conversion table, the window lifecycle tests and whatever covers the skin painting should pass without any edit to their expectations. Any needed edit would mean something other than whitespace changed. A formatter check in dry-run mode over these files should then report nothing, which is what keeps the noise from coming back.